When a database file grows during a commit and the growth fails partway, the free-space header is still written back. It can then count map pages that never reached disk. A growth repeated after such a failure also trips over map pages that are already marked as used. The commit journal needs to know which map pages record a given page's state, and today nothing reliable tells it. Growth should be all-or-nothing on the header, and a retry should work.

Today every header-lock section of GetPage and FreePage writes the changed header values back however it ends. Inside Grow, the current TotalPageCount goes into the header copy before ExtendFile, and the new PFS and EAM pages are created afterwards. If anything after the extend throws, the write-back can persist a header that counts map pages that never became durable. A retry of the growth also calls MarkPage on map pages whose PFS bit is already set, and it throws "already used". I plan to wrap the growth in a try so that a failed growth leaves no header for write-back to persist. I also plan to give MarkPage a `strict` flag, true by default. When it is false and the bit already matches, MarkPage only refreshes the extent through UpdateExtent and returns. Ordinary callers keep the strict check. Only the re-marking of map pages during growth relaxes it.

The commit journal also needs the positions of the PFS and EAM pages covering a page. I will add MapPagesOf, built on PFSPageFor and EAMPagePosition, so the journal does not compute those positions a second time. The header comment must state the new rule: no header after a failed growth, and map pages durable before any header that counts them. Tests should inject a fault during growth and check that the on-disk header is unchanged and that a second attempt succeeds.